The sources are formatted inconsistently. Some short functions sit on one line, such as the `CFont` getters, `SetBold`/`SetItalic`, the destructor, and `RoundFixed`. Others get full braced bodies. Case labels sit flush with `switch`, and chained ternaries and wrapped calls break in different places from file to file. I want the whole codebase brought under one formatter style and kept there, with every function body on its own braced lines. That should make diffs cleaner and reviews easier. Behaviour must not change at all.

In this file, a number of small members are written as single-line bodies. These include `RoundFixed`, the `CFont` copy constructor, the destructor, `IsSame`, `SetBold`, `SetItalic`, `GetAscent`/`GetDescent`/`GetLeading`, the four ratio getters and `GetTextWidth`. Longer neighbours such as `Apply`, `Ratio` and `GetHeight` already use braces on separate lines. The file therefore mixes two layouts for the same kind of code, and the same mix shows up elsewhere in the project.

The cause is the formatter configuration rather than any one author. Short functions are allowed to collapse onto one line. Case labels are not indented under their `switch`. Nested conditional expressions are packed onto one line or wrapped wherever the column limit happens to fall. I plan to tighten those rules and then reformat everything in one pass. Line wrapping also shifts as a result: for example, the `BuildFontTag` signature and the justify `extra` computation reflow.

I could hand-edit only the files that look worst, but the inconsistency would come back with the next change. Running the formatter over all sources keeps the result reproducible. I'll do it as a separate, formatting-only change, so reviewers can confirm nothing semantic moves and later blame history stays readable.

Certain spots need checking for correctness, not just style. Splitting the test string `"\xD0" "a\xA5" "a"` across lines must keep the literals as separate tokens. If they merged, the hex escapes would swallow the following `a` and change the bytes. Chained ternaries, like the straight-edge `kind` selection and the counter increment in the test helper, only get realigned, and their precedence stays as written. The `switch` in `BuildEditText` keeps every case, including `kLeft` falling through into the `kJustify` branch. `RoundFixed` still adds `0x8000` before shifting by 16, so halves still round up.

Nothing else in the logic should change. Any other sources, tests and headers the formatter touches belong in the same pass. I'll also look over the rest of the tree for files that no rule covers, so the style really is uniform.

For tests, the existing suites are the right guard, since behaviour has to stay identical. The font-metric cases in the catalog test pin the rounding. The font-manager test pins the glyph ordering for the split string literal. The shape-record counts pin the edge-kind classification. I'll also want to confirm that running the formatter a second time is a no-op, so the layout is stable and CI or editors won't keep churning it.